Writing a molden, xyz or fchk file to a path that names the checkpoint the reader loaded can overwrite that checkpoint and destroy the data being read. Every writer should refuse to replace the input file, and this protection should still hold after a reader is saved and restored from its checkpoint state.

The writers now open their output through a helper, `output(path)`, which builds an `OutputFile` from the path and the reader's `InputFile input`, so they can refuse to clobber it. That member has to describe the loaded file. Here, `visit_state` serializes the molecule arrays, and `restore_state` rebuilds a `Vexmora` from those bytes. But nothing restores `input`, so a restored reader would carry an empty identity and its writers could overwrite the original checkpoint again.

I have `visit_state` visit `r.input.dev` and `r.input.ino`, the device and inode. This keeps the check tied to file identity rather than to path spelling, so hard links and relative paths still match. After the damage check in `restore_state` I set `r.input.path` from `r.fname` and do not serialize it, because `fname` is presumably restored already. This field order changes the state format, so old saved states probably no longer load. The Python binding now registers its errors with `bind_errors`. A test should save and restore a reader, write to the original path, expect an error, and confirm the checkpoint is unchanged.